Short lines drawn with a dashed or dash-dot line type come out solid whenever they are shorter than one repeat of the pattern. The clearest case is a centre cross inside a symbol instance, which loses its dash-dot look both on screen and in print. Such a short line, arc or polyline should still read as its line type: the pattern should shrink so the stroke shows it once, with a dash at each end. Long strokes must keep the pattern exactly as it is. A stroke too short to leave a visible gap should stay as it is today.

Today the dash pattern comes only from the line type and pen width. `SetStrokeStyle` calls `DashLengthsForStyle` and hands the lengths straight to `CGContextSetLineDash`, and arcs go through that path. `StrokeDashed`, used by `DrawStyledLine` and `DrawStyledPolyline`, takes the same lengths and does its own stepping. Nothing looks at how long the stroke actually is. A line shorter than its first dash is covered by that dash and draws solid. A line a little longer shows at most one gap, and a dash-dot line then looks like a plain dash.

The fix belongs where the lengths are computed, so I want one small helper that takes the six lengths, the count, the pen width and a stroke length, and scales them in place. The target is one full period plus the first dash again, so the stroke starts and ends on a dash and stays symmetric. I only scale down, and only when that target exceeds the stroke, so long lines keep their pattern. If the smallest gap after scaling would be under twice the pen width, I leave the pattern alone. With round caps, the caps on each side would close a narrower gap anyway, so scaling would only produce a solid-looking line with a slightly different rhythm. A stroke length of 0 means the pattern is left as it is, so existing callers keep their behaviour by default. I also guard against a zero count, a non-positive stroke length and NaN with a negated comparison. A single-entry pattern has no gap, so the gap stays `HUGE_VAL` and never blocks the scaling.

Each caller needs a sensible length. For arcs, `StrokeArcCG` uses r times the sweep in radians. A zero sweep or one beyond 360 degrees is treated as a full circle, since that is how those arcs draw. The batched chord path returns before the style is set and stays unchanged. For a single styled line, I use the length between the original endpoints x1,y1 and x2,y2, not the clipped ax..by stretch. Otherwise a partly visible line would get a different pattern from the same line fully in view. `StrokeDashed` therefore takes the whole stroke's length as a parameter, because the stretches it draws may be only part of it. I fit the lengths before its batching branch, so the batched path and the stepped path both use the fitted pattern.

Polylines are the subtle case. A polyline drawn with a nonzero phase carries on a pattern from an earlier piece of a longer stroke. Fitting it on its own would break the rhythm at the joint. So I sum the segment lengths and pass them only when the phase is 0, and pass 0 otherwise so the pattern is left alone.

The draw-call report for styled lines should expose the result, so tests can check the pattern without reading pixels. I will put the fitted first dash length in `call.v[4]`, or 0 when there is no pattern. That duplicates the `DashLengthsForStyle` plus fit computation in the reporting block, which is cheap.

A test should build a symbol instance from two short crossing lines with a dash-dot line type, plus a long line of the same type. It should check that the long line reports its unscaled first dash, and that the instance's line reports the dash scaled by stroke length over period plus first dash. A pixel scan along the short line should find exactly two gaps, i.e. dash, gap, dot, gap, dash. The same check should be repeated under print scaling, where a point per millimetre and wider pens change the numbers and the unfitted first dash would cover the whole line.